When a slide's photo never answers (for example a stalled network path), a production can hang while it checks whether any photo opens or while it decodes that photo. The application needs a way to mark such photos as unanswered. The show should then skip them, draw their slides black and report each one as "does not answer", so the video never waits on them.

Today `some_photo_opens` walks the slides and takes each slide's `photo()`. It skips a slide that has no photo, and for the others it goes on to read the photo's description and open it. A photo whose open hung never enters the check. A photo that later comes back from a stalled location would be read again. The cache's decode path does the same. The application already knows which paths are stuck, so the slideshow should hold that set and refuse them before any read. I'll keep the set in the core behind its own small mutex, so both the check and the decode path can ask. Setting the set also resets the cache, because slots loaded under the old set are stale.

In this file, the check has to find the path even when the slide has no photo yet. So I'll take the URL from the photo's description, or else the slide's new `photo_path()`. I'll test the path before the null-photo skip and record it with `patience_run_out_reason`. The impl only forwards `set_unanswered_photos` to the core. Tests should cover three things. A slide still waiting on an unanswered path is reported. A slide whose photo arrived but whose path is in the set is reported and never read. With only such photos, `some_photo_opens` returns false.